The root display controller can only show a one-button message dialog. It cannot be told when a full-screen dialog covers the game view, and it cannot take coloured HUD messages. Game code needs all three: message boxes with a chosen number of buttons, a way to suppress space-view and HUD drawing while a full-screen dialog is up, and a way to post coloured HUD lines.

Right now TDisplay_Class_Root::Show_Message_Dialog passes only caption and text to the Launch_Message callback. Nothing on the root interface lets the main form say that a full-screen dialog is covering the view, or add a HUD line. The main form needs these to route message boxes, track dialog open and close, and post HUD messages. So the root has to expose them as virtual entry points that the test double can also record. I'm widening Launch_Message to take a button count plus two result codes. The root passes 0 for both codes, as the interface comment says. I'm adding View_Covered(bool) and HUD_Message(text, colour) callbacks.

Cover and uncover go through one bool callback, not two, because the implementing side only needs a flag. Every root method keeps the existing guard that does nothing when its callback is empty, so a root whose callbacks aren't wired stays harmless. The test fake has to implement the new overrides. The main-form test should pin the exact order of "message Docking 1", "next", "covered", "uncovered" and the hud line with its colour. It should also check that messages stop once the form is closing.